Settings files are currently treated as something the program owns outright. A file a user edited by hand can lose its layout or content on the next save, and a file that exists but cannot be read gets overwritten as if it were broken. Linux and Windows also disagree on what counts as a valid number. Saving a value should change only that value, leave unreadable files alone, and say why a save failed. Reads should follow the Windows profile rules on both systems. A missing configuration folder should not break anything.

Today Profile::GetInt parses values strictly through ParseProfileInt on both platforms. On Windows that means reading the value as text and then parsing it, because the removed comment notes that the API's own integer read takes "12abc" as 12. On Linux the profile goes through a GLib key file. When that file fails to load, Load returns null, and the header openly says that an unreadable file reads as the default and that the next write "repairs" it. So a file we cannot read gets replaced. It is also probably reserialised by GLib, so the user's formatting is not preserved. WriteInt reports only true or false.

My plan is to make GetPrivateProfileInt the single rule. Windows calls GetPrivateProfileIntA directly. Linux reads the whole file itself and follows the same rules through profile_text.h. A write there rewrites only the key's own line, goes through a temporary file in the same folder, and refuses to write when an existing file cannot be opened, is not a regular file, or is unreasonably large. I am keeping the temporary-file replacement rather than editing in place so the old file stays whole until the new one is complete. WriteInt gains an optional error string that names the failing step and the system's reason, using SystemErrorText.

AppConfigDirectory now returns an optional, so ForThisProgram yields a profile with an empty path when no home folder is known. With that empty path, reads give the default and writes fail with a message. The COM-link callers have to handle the missing directory too. ParseProfileInt leaves the header, so I need to check for any remaining users. Tests should pin down the following: unrelated bytes and comments survive a write, an unreadable or non-regular file is left untouched, "12abc" reads the same on both systems, and an empty path fails with a message.